Loading a large XML data packet from a file is slow: the whole file is parsed on one thread, however big it is and however many cores the machine has. Registers of hundreds of megabytes are common, so opening them is the slowest step users see. Large packets should load faster on multi-core machines. The result must stay exactly what a single pass over the same bytes gives: the same records in the same order, and the same error message for a damaged or oddly built file. Small files and in-memory packets need not change.

Today `XmlReader::read()` runs the prolog, settles the encoding, and then calls `step()` in a loop until `rootDone_`. Everything happens on one thread, through a `FileSource` window that reads the file in order. Past the metadata, nearly all of the time goes into ROW elements, and a row depends only on the field list, the encoding and the element stack at the point it starts. That makes the rows the part worth splitting. Once a reader has started the rows, a second reader given that state could begin at any "<ROW" and parse it correctly.

I'll split the work only once `rowsStarted_` is true, and only if the stack is exactly root plus ROWDATA, the packet is at least 4 MB, and `workerCount()` reports two or more workers. From the later of the current position and the middle of the file, I scan a second window for the first "<ROW" followed by a space, "/" or ">". A thread then reads from that point with a reader built from the row state: utf8, the open stack, the defs and the fields. The first reader is given that offset as a stop. When `step()` reaches a "<" at or past it, the reader halts, joins the other thread, and appends the tail's table to its own.

The trouble is that a byte search cannot tell whether that "<ROW" really begins an element. It could sit in a comment, a CDATA section or an attribute value. I could try to work out the context by parsing backwards, but that is fragile. The first reader already answers the question for free. If it stops exactly at the tail's start with the same open stack, the split was sound. If it arrives past the start, because a comment or value skipped over it, or arrives with a different stack, I drop the tail's table and its error and read on alone. The tail's error is rethrown only when the split is accepted, so the outcome is always what one reader would produce. If the packet ends before the stop is reached, for example because the root closed early, I join the thread and discard its result. The destructor also joins, so an exception thrown on the main thread never leaves a running thread behind. If `std::thread` throws `system_error`, I simply read alone.

The source layer needs a second window onto the same file, opened from an offset. `Source` gets a virtual that returns null by default, so memory sources keep the single reader. `FileSource` learns to read a `FileReader` it does not own by offset, using `readAt` with its own next position, so the owner's sequential reads are not disturbed. On Windows, reading at an offset moves the one file position, so the tail must be null there. With two windows now alive, I'll shrink the window from four megabytes to one. `RecordTable` needs `defs()` and `appendAll`, and both still need a look.

`Field` must move above the public section, because the row state uses it. The tail reader reserves table space from the total size, capped, just as a normal reader would.

The tests should build a file of more than 5 MB and move the first "<ROW" after the middle into awkward places: inside a comment, inside a value, or somewhere already damaged. Each time, the loaded file must equal what `parsePacket` of the same bytes gives, or fail with the same message.